The sysop keys' codes, names and help text are written out separately in the key dispatcher, the help rows and the status line's "HOME=Help" label, so they can drift apart. Each key should be described once, with every screen showing the same names and codes.

Right now DrawAccountRow puts the literal "HOME=Help" at column 60 of row 25. The dispatcher in the sysop keys file has its own bare hex codes, and the help drawer builds rows 24 and 25 from hand-written strings with fixed columns for the Y/N values. Nothing ties these together, so renaming a key or changing its help word means editing three places. I'm moving to a single table of key rows. Each row carries a named code, a label, short and long help, the place it shows, an optional CallerInfo flag and an action. SysopKeyOf lets a single caller fetch a single row. For the status line I build the text from help.label + "=" + help.help, which still gives "HOME=Help" at column 60.

The existing HomeTwiceShowsHelpThenStatus test should still read that text at columns 60–68. Row 25's Y/N columns are now computed, so a new test should check rows 24 and 25 in full for both a DOOR.SYS and a PCBOARD.SYS drop file. That test has to cover the 12-cell padding on the PCBoard items and the leading and trailing spaces on the DOOR.SYS row. Another test should check that each key the terminal sends decodes to its named code, that every named code has a row, and that the table holds exactly those fourteen keys.